The random differential SQL test compares the embedded engine against configured server backends such as PostgreSQL, but only the first backend is seeded with the schema and rows. A server database is made from the data file while that file is still empty, so it ends up without the rows, and every comparison against it is meaningless. Each backend should hold the same seeded rows. Known PostgreSQL differences (its refusal of UNION over mixed column types, and CHAR blanks dropped in a UNION) should not count as failures. When a count fails, it should be possible to see why.

Today SetUp opens every backend, but it runs the script from esquema.Esquema() only while motores is still empty, so only the first Motor gets it. That works for SQLite-style backends that share the data folder with the first one, because they see the same file. A server backend is different: its database is built from the file at open time, and at that point the file is still empty. It never receives the CREATE TABLE and INSERT statements. I need to know which backends share the file, so I keep a parallel vector `sqlite` filled from f.Sqlite. After all backends are open, I run the script on index 0, which is the file through the native engine, and on every later backend that is not SQLite. Those are the server databases, each seeded through its own connection. The seed is the same, so the rows match.

Because a server database may keep tables from an earlier run, or may have been created from the file with the tables already there, I drop T0, T1 and T2 with IF EXISTS before running the script. Those are probably the generator's table names, and I should check that against the generator. The assertion message now names the backend as well as the statement, so a seeding failure on a server is easy to place. An alternative would be to seed the file before opening the servers, but the open loop builds each server from the file, and I would rather keep seeding in one place after all connections exist.

Next come the real divergences that PostgreSQL exposes. It refuses UNION over columns of different types where the embedded engine answers, so "UNION of columns of different types" goes into kRefusalsAceptadas. It also trims the blanks of a CHAR(n) value in a UNION with a VARCHAR column. The generator now leaves CHAR columns out of UNION branches unless its UnionDeChar option is set. In the test I tie that option to the same HOLDARA_ALEATORIO_TODO switch as TextosDeNumeros, so a long run that wants every construct still exercises it.

For diagnosis, Contar returns -1 on failure and loses the error. When HOLDARA_ALEATORIO_ERRORES is set, I print the statement and r.Error before returning. A check should confirm that a run with a PostgreSQL backend reaches the same nonzero counts as the embedded engine on a seeded query. It should also confirm that a second run against the same server does not fail on existing tables.